When Kestrafon is already running and I launch it again with files, the running player always adds those files and starts playing the first one. There is no way to hand files to the running instance just to add them to the list without interrupting what is playing. The command line can already ask for "add only" on a first launch, but on Windows that wish is lost when a second launch hands its files over. A later launch that asks to enqueue should make the running player add the files and keep playing what it was playing.

Today the Windows hand-over sends a WM_COPYDATA tagged with kHandOverTag. The player's hidden message window decodes the paths and queues them in pending_. It then posts kActMessage to itself and later calls onFiles_ with the paths alone. The sender gets its answer before any file is opened. Because there is only one tag and only one callback argument, the receiver cannot tell "play these" from "add these". The enqueue wish the command line already parses never leaves the second process.

I want to carry the intent in the message tag itself, with a second tag for enqueueing next to the existing one. The alternative is to put a flag inside the encoded payload. That would change EncodeHandOver/DecodeHandOver and the well-formedness rules the tests already check. A separate dwData value leaves the byte format alone. Any WM_COPYDATA carrying another tag is still refused with FALSE, as now. The Procedure accepts either tag and stores a pair of paths and enqueue flag in pending_. HandOverToRunningPlayer gains an enqueue parameter and picks the tag from it. The callback type becomes an OnFiles alias that takes the flag too. The queue keeps its order, so mixed play and enqueue hand-overs arriving close together are still handled one by one, in the order they came.

An empty path list still means "come to the front" whatever the flag says. WinMain's callback should check for empty paths first and raise the window. After that it adds without playing when enqueue is set, and otherwise adds and plays as before. WinMain also has to pass line.enqueue both to the hand-over and to StartPlayer, so a first launch honours it too. The Qt side needs the same thing over D-Bus: an EnqueueFiles method beside OpenFiles, chosen by the same flag.

The hand-over test should send a plain file list, an empty list and an enqueued list. Then it checks that the callback receives all three in order, each with its correct flag, and that a foreign WM_COPYDATA is still refused.